Two problems in the main menu. First, under Reports there is no entry for the appointments listing ("APONTAMENTOS"). Users have to reach that listing some other way. It should sit in its usual place with its own caption and the same male/female checkbox defaults as its neighbours.

Second, Help → Manual fails silently on a machine with no PDF viewer. When the manual file exists but cannot be opened, the user gets no feedback at all. They should instead be told where the manual file is.

The menu table built in montarTabela lists every Reports entry in order. I'll add the appointments listing between im0004q and im0004s as im0004r. It uses the relatorio helper with caption t(460), listing "APONTAMENTOS", and title t(535). Its checkboxes follow the pattern of the nearby entries: ckMACHO set to 1,1 and ckFEMEA set to -1,1. The menu test's expected table, its structure list and its caption map all need the same entry so the ordering and caption checks still pass.

In abrirManual the code currently calls Desktop().abrirUrl when the file exists and ignores what it returns. So when no viewer is registered, nothing happens. I'll restructure it in three steps. If no manual is known for the country, or the file is missing, it still shows text 928. Otherwise it tries to open the file, and if abrirUrl returns false it shows text 1106 with the native-separator path filled in. This probably needs a new string 1106 in the language tables, which I still need to check.

The test should do these things:
- switch the fake desktop's abreUrl to false and set Pais to "br"
- trigger the manual action
- confirm that an open was still attempted
- confirm that the third message equals the formatted 1106 text and contains manual_bovanta_pt_br.pdf